The UI test fixtures that drive several real conference windows against a local test server each carry their own copy of the same setup. That copy starts the server, writes a per-user settings file with tips disabled, builds the command line for an operator or a plain user, opens the main window and logs everything out at teardown. The people-windows tests and the whiteboard-windows tests repeat it almost word for word. I want that scaffolding to live in one place, so that a fix or new option reaches every such test and new window tests stay short.

Right now PeopleWindowsTest derives straight from ::testing::Test. SetUp asserts Server.Start(). TearDown logs out every window whose Conference().IsLoggedIn is true and then clears Windows. Open writes TfmMain/ShowTips=0 into a per-name ini in a QTemporaryDir. It then builds the /o: or /u:, /p:, /server: and /web: arguments from Server.Port and Server.WebPort, and pushes a new TfmMain built from ParseCommandLine. The fixture also owns Server, Dir, Modal and Windows. The whiteboard fixture holds the same block, and only what follows the construction differs. Here that is SetWriteIntervalMs(50) and show(); in the whiteboard fixture it is a resize and show().

I'm moving the shared part into a common base, TConferenceWindowsTest, in a new ConferenceWindowsTest header under the UI test folder. It owns SetUp, TearDown, the four members and an Open that returns the new window without showing it. Each derived Open calls the base Open and then does its own tweaks. Showing stays in the derived classes because the whiteboard test must resize before show. I'm keeping the derived method under the same name, which hides the base version. The explicit TConferenceWindowsTest::Open qualification is what stops it calling itself.

The base has to keep the members reachable from derived fixtures, since test bodies and helpers here probably use Server, Windows or Modal directly. That needs a check after the move. Teardown order also matters. Windows must still be logged out and destroyed before Server and Dir go away. In the base, Windows should be declared after Server and Dir so that destruction runs in reverse, and TearDown clears it anyway. No new test is needed. The existing people and whiteboard tests should keep passing unchanged, and that shows the setup behaves the same.